Today the tests can shrink only the scan's block size. The background copy step, the rewrite window, the mending copy's pieces and the look-back still run at their megabyte sizes, so small test files never cross their edges. I want every one of these sizes shrinkable in tests, so kilobyte files meet the same edges that megabyte files meet in the program.

The test seams header lets a test pick the scan's block size through useBlockSize. Behind it sits one atomic that scanBlockSize reads, and it falls back to the usual mebibyte when the value is zero. Other work uses fixed constants: kStep in the background copy (4 MiB), kWindowSize in the edit writer (1 MiB) and kPiece in MendingCopier. The block scan tests therefore exercise those boundaries only with very large files. I will generalise the seam instead of adding one function per constant. A single sizeOf(Size, usual) lookup, backed by an array indexed by the kind of size, keeps the fallback rule in one place: a zero value means the usual size.

Each constant becomes a call made where it is used. The copy step is read on every allowUpTo and every time the wait's condition is checked, so it picks up whatever a test has set. useBlockSize stays and now forwards to ScanBlock, so existing tests keep working. useSmallSizes sets all five kinds at once. The array length has to match the number of kinds, and the look-back use in the scan probably still needs to be wired. The tests should run the scan-against-reference cases at a small size, then reset the sizes to zero so that later tests are not affected.